The trend page's grids cannot be exported. Every other results grid (history, matches, results, backtest) writes its contents to a sheet when you double-click it, but double-clicking the trend grid or its summary grid does nothing. Users want the same behaviour there: a double-click on either grid should save the trend page's heading and rows as one sheet in the history's folder.

Right now the export commands know only the history, matches, results and backtest grids. The event filter walks those four table views, and a double-click on a grid's viewport or header viewport calls that grid's handler. Each handler calls exportSheet. Everything except history reads its rows from a TextGridModel. The trend page doesn't fit that pattern. It has two views, the grid and a summary, and its sheet is probably put together by the panel itself instead of sitting in one text model. So I won't pass a model. I'll take a callback, SheetContents, that returns the heading and the rows as a pair. frmMain can then bind it to trend->sheetHeader() and sheetRows(). This keeps this class free of any dependency on TrendPanel.

I'll store both views and the callback, and hook both views up for double-clicks. The filter's dispatch has to get narrower: right now its last else assumes backtest, so that branch becomes an explicit backtestGrid_ check, and the final branch goes to the trend handler. Both trend views export the same single sheet. exportSheet needs a Trend branch that calls the callback and hands the result to exportGridSheet. That depends on ExportedGrid having a Trend value, which still needs a look. A test should pin down three things. A double-click on either trend view exports the heading and rows. An empty trend still exports its heading. The backtest grid still exports as before.